Reminders set far enough ahead come out at the wrong hour. The system's zone files write clock changes only up to some year (slim files write few or none) and end with a rule for every later instant, but zone lookups do not seem to follow that rule. So a 9:00 New York reminder in summer 2038, or one in Sydney or Berlin in 2039, can land an hour off. Every zone should keep its daylight saving changes, gaps and overlaps past the last written transition, as other tz readers do.

Today ReminderZone holds a pointer to a date::time_zone found with date::locate_zone. offset_at and resolve ask it for sys_info and local_info, and a thrown exception becomes offset zero or an empty result. A null pointer, when the system has no zone files, means plain UTC. As far as I can tell, the date library reading the OS database uses the transitions written in each file and not the POSIX rule the file closes with. Past the last written transition it probably holds the final offset, so summer and winter stop alternating. With slim files that starts almost at once. Wrapping the calls or adding more try/catch cannot fix this, because the rules come back wrong, not missing. I could teach the code to read the footer rule, but that means writing a POSIX TZ parser myself. Abseil's time-zone library already reads the system's files, honours TZDIR, and applies the closing rule.

So rules_ becomes an absl::TimeZone, which is UTC by default. That lets the default constructor just set the name "UTC" instead of copying a static built once, and the null case goes away. find keeps the table check, returns ReminderZone() for "UTC" so no file is needed, and uses LoadTimeZone for other names. That call caches each file, and failures too, so repeated lookups stay cheap. offset_at reads At(time).offset. resolve turns local seconds into a CivilSecond counted from 1970-01-01 and switches on the kind. UNIQUE gives one instant. REPEATED gives the earlier instant from the pre-change offset and the later one from post. SKIPPED gives a count of zero. The build has to drop the date library and link Abseil's time target; that needs a look.

A test should resolve local times after 2037: New York in summer 2038, winter 2039 and summer 2040, its 2038 spring gap (no instant) and autumn overlap (two instants), Sydney's winter and summer, and Berlin's summer. It should also check that local_time_of round-trips and that offset_at returns the right offsets, all against instants worked out independently.